Several statements in this source file run past the project's line-length limit. Examples are the variable-declaration loop and the compile check in num_str2prog, and the variable-assignment loop in num_runprog. The file does not match what the formatter produces. Bring it into line with the formatter's style, with no change in behaviour, so that automated format checks stop flagging it and later edits give clean, small diffs.

Three spots in this file are too long. In num_str2prog, the call to numprog_append_variable compared against 0 is one over-long line, and so is the condition that combines dpprogram_compile with the errval checks. In num_runprog, the for loop that walks program->VariableList and assigns va_arg values is another. The cause is layout only: these lines were never wrapped the way the formatter would wrap them. I will break each one where the formatter breaks it. The comparison operand or the trailing && clause moves to a continuation line, and the loop increment goes onto its own aligned line. Every token and every condition stays exactly as it is, including the errval == NUM_SUCCESS guard and the va_list handling.

This sits alongside formatting work in a sibling file. There, hand-aligned tables such as NumCommandStrings and the is_binary switch are fenced with clang-format off/on markers so they keep their layout. This file has no such tables, so it needs no markers. No behavioural test applies. The check is that the formatter reports no diff for this file and that the build and existing tests still pass unchanged.